The preset panel's public interface exposes helpers that only it should call: refilling the preset list, setting up its buttons, and the save dialog's callback. The message-box class likewise exposes its open box. Outside code should see only the real entry points, so narrow both interfaces.

At present PresetPanel declares loadPresetList, addButton and saveChosenPreset as public, beside saveUnderChosenPath and the listener overrides. Only the panel itself needs the first two. They refill the list and select the current preset, or give a button its help text, hand cursor and listener. So I move them into the private section with their comments, next to step, finishLoad and selectCurrentPreset. saveChosenPreset only forwards the chosen file's path to saveUnderChosenPath. I drop the declaration and let the file chooser's completion do that forwarding in the source, probably as a small lambda. A private wrapper would be the other option, but it adds nothing.

In the message-box class, getOpenBox is a public getter of the open AlertWindow, and I remove it. Before that, I still need to search the project for callers of getOpenBox, saveChosenPreset, loadPresetList and addButton outside the panel, probably tests, and rewrite them. They can use saveUnderChosenPath, which stays public, including its "" case for a cancelled dialog. For replace and failure behaviour they can go through askToReplace and tellNotSaved. Tests should pin down that saving through saveUnderChosenPath still refreshes and selects the preset, and that a cancelled choice saves nothing.